The pyramid-preview tests each repeat the same five lines to open the big stack the way the window does: a 16 MB memory budget, preview while the pyramid builds, a 64×48 client size, OpenAtStart, then ResizeGL. The copies can drift apart, and every new test of this path would need yet another one. I want that opening sequence written once and shared by the tests. A failed open should still stop the test at once, and what each test asserts should stay exactly as it is.

Today two tests, ShowsAtOnceAndGivesWayToTheStreamedVolumeKeepingTheDisplay and AFrameSavedWhileThePyramidIsBuiltWaitsForTheStreamedVolume, each open the stack with the same sequence. They call SetMemoryBudget with 16 MB for both fields, SetPreviewWhilePyramidBuilds(true), SetClientSize(64, 48), ASSERT_TRUE on OpenAtStart of big.tif, and ResizeGL(64, 48). Both rely on this exact setup, because it is what puts the viewer in preview mode while the pyramid builds. I'm pulling it into one free helper next to WriteStack that takes the Viewer and the TempDir. A comment on the helper says it opens under a 16 MB budget, as the window does.

The catch is the ASSERT_TRUE inside the helper. A gtest fatal assertion in a void helper only returns from the helper, so the test would carry on with an unopened viewer. The helper has to stay void for ASSERT_* to compile. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the open fails. I could instead return a bool and assert on that at the call site, but the failure message would then point at the helper's result rather than at the OpenAtStart line, and it breaks the style WriteStack already uses with its own ASSERT_EQ. A fixture class is also possible, but a small function is enough for two tests and keeps each test's OffscreenViewer local.

The order of the calls must stay the same. The budget and preview flag have to be set before OpenAtStart, and ResizeGL comes after it. Everything the tests check afterwards stays untouched: the preview.raw comparison, the null Pyramid before SaveBMP, and BuildingPyramid being false afterwards. So if both tests still pass, the shared helper sets the viewer up exactly as the inline copies did.